When a frame's parts are drawn in several runs so the time budget can be checked between them, the renderer is not told where each run sits in the frame's full part list. Each run should carry its first part's absolute number, so per-part numbering stays right across runs and across frames that resume partway through.

Today DrawParts builds a const gfxPartStyle once and hands it to Gfx_RenderParts for every run. When a watch is given, it loops, handing over slices of at most `run` parts starting at renderCursor and moving the cursor on. The renderer gets a pointer offset into the parts array and a count, but nothing tells it which index that first part has. So anything numbered per part probably restarts at zero on each run, including a frame that picks up from a non-zero cursor.

I'll give the style a first-part number, set it from renderCursor when the style is built, and refresh it before each run, which means the style can't stay const. Setting it from renderCursor also covers the single call made when there is no watch. Computing the offset inside the renderer from the pointer isn't possible, since it never sees the array base. The test should walk the recorded runs and check each firstNumber equals the running total of the earlier runs' sizes, with the total reaching 3 * partsPerWatchReading + 10. That means no gap and no overlap.